The basket page's "Sipariş Gönder" currently does nothing in the main window. No order is sent, the card payment tab ("Sanal Pos İşlem") has no page behind it, and a second payment system is never offered. Users need to send orders from the basket and finish card payments or returns in the main window.

Today SepetSayfasiniKur builds the basket page and wires its hooks: SepetDoluMu, the open action, and the search page's sepeteEkle. Nothing is created for sending orders or for the payment pages, so the basket's send signal has no receiver. The order sending object and the payment pages depend on m_sepet existing, so the natural place to build them is right after the basket hooks are set in SepetSayfasiniKur. I'll put that setup in its own SiparisSayfalariniKur in a separate source file instead of making this function longer. That setup returns early if m_siparisGonder is already set or m_sepet is missing, which probably covers a second call.

Teardown has to match. SepetSayfasiniBirak clears m_sepet because the pages that refer to the user are freed. The order sender holds references to the user, so it has to be reset there as well, next to m_stokBilgi. Otherwise it outlives them. For "Sanal Pos 2", the second system, the server settings decide whether it appears, and those settings are applied in SepetGorunurlukUygula. So I call DigerOdemeSistemleriYukle there, after the shipping addresses load. It runs only while m_sepet exists, because of the guard at the top.

A test should check three things. The basket's send action should reach actHemenSiparis. After SepetSayfasiniBirak, m_siparisGonder should be null. Applying visibility should show the Sanal Pos 2 tab only when a second system is named.